On Windows, `orvane --help` and the port error messages describe the Linux build. The help says a port can be given as "COMn … or a device path". It says Ctrl-C or SIGTERM ends a run. An unknown port is rejected with "give COMn, or a device path". Device paths and SIGTERM mean nothing to a Windows operator. The Windows ways to interrupt are also missing: Ctrl-Break and closing the console. The help and the port message should use each platform's own terms, so that operators are not pointed at inputs and signals that don't exist on their system.

Today the help text is built from fixed string tables. The run command's description says "Ctrl-C (or SIGTERM) ends the line". The `--port` option text says "COMn as the port list names it (any case), or a device path". The interrupted exit status says "interrupted (Ctrl-C, SIGTERM)". `CommandRunner::portProblem` returns "names no port (give COMn, or a device path)". All of these are compiled in once for every platform. The Windows entry point, `wmain`, builds the same `PlatformKit` as Linux and has nothing that could change this wording. So the cause is simply that the platform-specific wording is hardcoded where it is shared.

I want a small `PlatformWords` value with two phrases: how a port is given, and what interrupts a command. `posixWords()` and `windowsWords()` supply the two sets. On Windows the port phrase is "COMn (any case, or \\.\COMn)", since that form is accepted there. The interrupt phrase is "Ctrl-C, Ctrl-Break or closing the console".

One option is to duplicate the tables under `#ifdef _WIN32`. I'd rather not. It doubles text that must stay in sync, and only the compiling platform's text could be tested. Passing the words at run time lets a single test check both sets. So the tables will carry "{ports}" and "{interrupt}" placeholders, and `usageText` will substitute them at its two return points. That covers the general help and the per-command help, including `statusHelp`. The substitution loop advances past each inserted value, so a value containing its own key cannot cause an endless loop. Braces appear nowhere else in the tables, so there is no accidental match.

Placeholders shift line lengths, so I'll rewrap the touched sentences: "run takes several, one rig each" and "--count, before N modules)". The Windows phrase is longer, and I'll accept slightly ragged lines there. The empty-port error becomes "needs a port name", because "device path" is no longer right everywhere.

Beyond this file, several things need plumbing. The header declares the struct and the two functions, and gives `usageText` a default of `posixWords()` so existing callers and tests still compile. `PlatformKit` gets a `words` field that defaults to posix, and `wmain` passes `windowsWords()`. `runOrvane` hands `kit.words` to `usageText` and to `CommandRunner`. `CommandRunner` stores the words and builds its message as "names no port: give " plus the ports phrase. The comment on `CommandRunner::interrupt` still says "Ctrl-C or SIGTERM". That is internal and can stay for now, though it probably deserves a look.

The test should render the run help with Windows words and check three things. It should find the full sentence "Ctrl-C, Ctrl-Break or closing the console ends the line". It should find neither "SIGTERM" nor "device path" anywhere. With the default words it should still contain "or a device path", which shows the default really is the POSIX set.